In the batch rename dialog, every keystroke in the pattern rebuilds the display text and problem reason of every row, including rows that are never on screen. With a hundred thousand files, typing becomes sluggish. The preview should only produce text for the rows actually being shown, so that editing stays responsive on very large selections.

Right now BatchRenameDialog::plan builds a RenamePlan, then walks all of its rows. For each row it converts the name to a QString and runs RenameProblemText::reason, whether or not the row has a problem. The whole vector of RenamePreviewModel::Preview goes into setPreview, which resizes it to the row count. That per-row conversion and reason text is the cost paid on every keystroke. The view only asks data() for the rows it paints, so the model should hold the plan itself and work out the text there. I'll have it take a shared_ptr<const RenamePlan>. The dialog keeps its own reference for accept(), so its plan_ changes from unique_ptr to shared_ptr. Copying the plan would just move the cost somewhere else.

Two edge cases need handling. A model with no plan yet, or a plan with fewer rows than oldNames_, must show an empty new name. Without that, data() reads out of bounds. The old resize hid this case. A row is marked when its problem is not None. Only marked rows get the reason text, the red brush and a ProblemRole value. setPlan still emits dataChanged over column 1. A test should check that column 1 matches what the old preview showed, including the mark format. It should also check that rows with no plan return empty text rather than crashing.